Two test fixtures built on the main-window test base each carry their own copy of the key-sending helper, a teardown that releases F5 and F7, and a directory-setting helper. A third fixture also repeats the directory helper. All window tests should share this, so that a hot key left held by one test cannot leak into a later test's window.

Right now HotKeysTest and AbuseTest each define a file-local SendKey. Each also overrides TearDown to send key-up events for VK_F5 and VK_F7 before calling MainWindowTest::TearDown. Both, along with CommandsTest, declare an identical SetDir. That is two copies of SendKey and of the TearDown override, and three of SetDir. Worse, any other MainWindowTest subclass that presses a hot key through real input gets no release at all. A key left down could then be seen as held by the next window created.

I'll move SendKey into the shared helper file, next to PressKey, and declare it in the header. SetDir moves onto MainWindowTest. The base TearDown will send the two key-ups before destroying the window and pumping messages, so the release comes first, as it does in the overrides today. Sending a key-up for a key that isn't held is probably harmless, so doing it for every test is fine. Then the duplicates and overrides go away. The existing hot-key and abuse tests should still pass, and they must not fail when run after one another.